In the period selection form, typing a full date into a date picker key by key can silently change the day. For example, typing 29.02.2024 while the picker still shows 2025 gives 28.02.2024, because Qt shortens the day to fit the month and year shown at that moment. The period then ends a day early. A date typed in full should be kept exactly as typed whenever it is a real date.

Today the header offers SelectPartOnClick, so a click selects a part and the digits typed replace it. A QDateEdit still checks each part against the rest of the value it holds at the time. If the field shows 2025 and the user types 29 and then 02, Qt clamps the day to 28 at that key. When 2024 follows, the day stays 28. The same happens with the 31st typed while June is shown. The fault lies in Qt's per-key fixup, not in our click handling.

I'll add a second function, TakeDatesAsTyped, next to SelectPartOnClick instead of folding it into that one. That way a time field, or a field that wants Qt's behaviour, is left alone. The function remembers the day the user typed and puts it back once the month and year typed after it have that day. A day that no typed month and year have, such as 30 February or 29 February 2025, stays as Qt shortens it. The memory has to end when the program sets a value, when an arrow-key or calendar step happens, or when focus leaves. Otherwise a stale day would come back later.

Field order matters, so the tests should cover formats with the month first and the year first, not only the day first. They should also check that leaving the field keeps the date. The form's two date pickers need to call the new function. The click helper moves into the shared sim helpers so both tests can use it.